Pressing Esc on the add-entry window should count as closing the window, like the window's close control. The window should go away, and the query page's filter choices should stay as they were. Only 取消 and 退出 should refill them. Nothing checks Esc today, so a keyboard user could lose their filter selection, or be left with a window that never goes away, and no test would notice.

The test CancelAndExitRefillTheFilterChoicesTheCloseControlDoesNot loops over three ways out of the add window: clicking cancelButton, clicking exitButton, and calling close(). Each time it sets the query page's itemBox to index 2 and opens a window. It flushes DeferredDelete and then expects two things: the watched window is gone, and the box is back at 0 for the two buttons but still at 2 for close(). Esc is a fourth way out and is not covered. I need to check how Esc is routed now. If it reaches the cancel path, or only hides the window, it refills the choices or leaves the window alive.

I treat Esc like the close control, not like 取消. Both dismiss the window itself rather than acting on the form, so Esc should leave the filter alone. The loop gets a fourth case that sends QTest::keyClick with Qt::Key_Escape to the window. The expected index becomes 2 for every case from 2 up and stays 0 for the two buttons. The test still checks, after DeferredDelete, that the window really is destroyed. If Esc fails either check, the window's Esc handling needs a fix as well.